Windows that the window server lists without an owner process ID never show up today: the window-list reader drops any entry without an owner pid, so those clients are invisible in both the window list and the process browser. They should be kept instead. In the process browser they should appear as one entry, named "Owner not reported", of kind "No process ID" and state "Unknown", holding all such windows. It should sort by name with the other rows and stay visible when only owners with windows are shown. Hiding real windows misleads users about what is on screen.

Today the parser rejects a window-list entry outright when the owner-pid lookup yields nothing. Such clients therefore never reach the process browser model at all. I want the parser to keep these windows with a sentinel owner, `WindowInfo::noOwnerPID`. The model's `refresh()` should then treat that pid as a special case: it builds one row with fixed name, kind and state, takes that pid's windows, and skips the owner lookup and the application matching entirely. I prefer this over giving each ownerless window a row of its own. There is no process behind them, and one row per window would flood the list. I also prefer it over passing the sentinel through the normal owner path. There it would pick up a generic "PID …" label and a state read from a process that doesn't exist.

The sentinel spreads to other places that treat the owner pid as a real process. A numeric query should not match every ownerless window just because the user typed the sentinel's number; matching by window id should still work. The process line should say "No PID" rather than printing a number. The accessibility lookup for such a window should report that the program has no managed windows, not that the owner has gone. I still need to check that process actions, like quitting or signalling, can never be aimed at this row.

For the model test, I'll add two windows with the sentinel owner, one with the owner name "Remote" and one with an empty owner name, to the existing fixture. The expected rows then gain an entry at pid 0, which is probably the sentinel's value. It sorts by its name between the row with pid 11 and "Panel", and carries the strings "Owner not reported", "No process ID" and "Unknown" with a window count of 2. This pins down that both windows merge into one row. With only-with-windows switched on, that row must still be shown, in the same place.